The history window's article filter and its CSV export misbehave. Typing `_` or `%` in the filter acts as a hidden wildcard, so names that do not contain those characters also appear. Letter case is ignored for plain letters but probably not for umlauts. Only `*` should match anything.

The export writes group paths and changes such as `=1+1` or `+4` as they are, so a spreadsheet opening the file runs them as formulas. When the disk fills up during an export, the user should get an error box that names the file and the real reason, and no partial file should be left behind.

The history tests currently cover listing, filtering by a plain name, the details button and one export. The export test opens the written file inline and reads it, and the next test I need repeats those steps. I am pulling them into a small helper, exportedBytes. It answers the save dialog with a path, clicks btn_export and returns the file's bytes, or an empty optional when no file could be opened. The existing export test then only checks that a value came back, and still prints the first dialog message when it did not.

For the filter, the likely cause is that the text goes into a LIKE pattern almost unchanged. LIKE treats `_` and `%` as wildcards and probably folds only ASCII case. The fix I have in mind escapes those two characters and turns `*` into `%`. If I use an escape character such as `!`, that character must stay literal too, so the data rows cover it with a name ending in `!`. The rows also pin down the following:
- `*` alone lists everything.
- `r*1` matches regardless of case and includes names where the star stands for a literal `%` or `_`.
- `rx*1` shows that the star may stand for nothing.
- `äR` must find `Ärger`, so case folding has to work beyond ASCII.

Each row books one unit per article so that every name has a history entry. It sets the text in filter_artikel, presses Return, and compares the sorted names from column 3 of verlauf_grid.

For formulas, I am choosing the usual guard of an apostrophe before any cell that begins like a formula. Stripping or quoting those characters would change what the user sees. The test builds one article whose group is `=1+1` and whose name is `=2+3`, then books 4 in. The row must end in `;Zugang;'=1+1/=2+3;'+4 → 9`, which means both the joined path and the change text get the prefix. The file should have exactly three pieces when split on CRLF: the header, the one row, and the empty remainder after the final line break.

For the full disk, I rely on the shared FullDisk support that the order and label tests also use. It probably lets only a limited number of bytes through while it is alive. A limit of 60 should let the export start and then fail partway. Before the full-disk part I call waitForDaily on the backups so that a daily backup does not compete for the space.

After the failed export, the test expects the following:
- Exactly one message box appears, with an error icon.
- The text begins with the "Die Datei „…“ kann nicht geschrieben werden: " wording, with the path inside the quotes.
- The text does not contain "Unknown error", because the system's reason must come through rather than a default string.
- The folder contains only export.csv. The listing includes hidden files, so a leftover temporary file would also fail the test.

On the production side, the writer probably has to go through a temporary file that is committed only on success. It also needs to report the real error string. The order export and the PDF labels need the same wording and behaviour, since their tests check it too.

The filter change and the export change still need a look in the history model and the shared CSV writer. That is where the LIKE pattern and the cell quoting probably live. The accessibility test now also opens the Verlauf window, so any new control in it needs an accessible name.